Removing a read-only file today works by clearing its attributes first, and that also changes every other hard link to the same file. Deletion should leave those other names' attributes untouched. Callers also need a way to tell, before making directories, whether a file already occupies a spot where one of them belongs.

RemoveFile currently calls ClearAttributes and then DeleteFile. Attributes belong to the file, not to the name. So when the file has other hard links, those links lose their read-only flag as a side effect, and they keep that loss if the delete then fails. I want RemoveFile to make one call to DeleteFileEvenReadOnly. That helper probably deals with the read-only flag only for the one name it is removing, but I still need to check that it really leaves shared attributes alone. Failures stay ignored, as the header says. I'll update the header comment to describe the new contract.

MakeParentDirs ignores failures, so a file sitting where a directory belongs goes unnoticed until later. I'll add DirectoriesCanBeMade. It scans from known_directory + 1, and at each "\" or "/" it returns false if FileExists on the prefix before that separator. Prefixes that are real directories should not count here. Whether FileExists counts directories as files still needs a look. Tests should cover a file blocking the path, a clean path, and the known_directory offset skipping the leading part.